Measuring a label before placing it is written out by hand all over the drawing elements. Two element files each keep their own private copy of the same small text-measuring helper in an anonymous namespace. Other places, such as the grid-line labels and the placed-label drawing, still build an empty extents struct and fill it inline. The copies can drift apart, and every new element has to add yet another one. There should be one shared way to get a text's extents in the current face and size. It should sit beside the font faces, and every element should use it. Drawing output must not change.

Right now the graph-element file and the page-element file each define a function named Measure in an anonymous namespace. It zero-initialises a cairo_text_extents_t, calls GetTextExtents with the context and the wide string, and returns the struct. The two copies are identical. Elsewhere the same thing is done inline: VGridLinesYElement's label lambda declares `cairo_text_extents_t e{}` and calls GetTextExtents, and DrawPlacedLabel does the same. So there are four spellings of one operation. The cause is just that nobody gave the helper a shared home.

Text extents depend on the font face and size currently set on the context. The natural home is the element-fonts header and source, which already hand out the Arial, Arial Bold, Arial Narrow and Arial Narrow Bold faces through function-local statics. I'll put a free function MeasureText there, declared in the header with a one-line comment saying it gives the extents in the context's current face and size. The header needs `<string>` added for std::wstring, since it currently includes only cairo.h. The body is the existing helper moved over unchanged: zero-init, GetTextExtents, return. That keeps the output identical.

I could simply move the anonymous-namespace Measure out and keep the name. But a bare "Measure" in a shared header is vague, since it could mean pixels, data values or anything else. MeasureText says what it measures. Another option is a method on some text or device class. That would drag a type into something that only needs a cairo_t*, so a free function beside the font getters fits the existing style better. Returning by value matches how the callers already write `const cairo_text_extents_t e = ...`, and it lets the inline callers become const too.

Then every call site gets swept. In the graph file that covers VBarGraph, VSquareGraph, VStickGraph, VTextGraph, both measurements in VWaySectionGraph (the label and the short label), VXMarkGraph, and both label branches in VConstantLineYElement. In the page file it covers VHeaderElement, the caption and graph-name lines in VLegendElement, VTextElement and VPageNumberElement. Both local Measure definitions go away. The anonymous namespace in each file stays, because kBlack still lives in both, and ShowUpward in the graph file. The grid-lines lambda and DrawPlacedLabel switch from the two-line inline form to the call. The placed-label source needs to include grlib/elementfonts.h. I still need to check that the graph, page and grid-lines files already pull that header in, which is probably the case since they call GetFontArial.

Ordering relative to SetFont matters, and I must not disturb it. In VStickGraph and VTextGraph the measurement happens with whatever font was set earlier. In VPageNumberElement, SetFont comes before the measurement. Moving to MeasureText keeps each call exactly where Measure was, so the face in effect at measurement time is unchanged. A name collision is possible if some other file still has its own Measure or MeasureText in an anonymous namespace and includes this header. An anonymous one with the same signature would not overload but would make unqualified calls ambiguous, so I should grep for leftover local copies anyway.

For testing, the useful pin is that MeasureText on a recording or image surface, with a known face and size, returns the same width and height as calling GetTextExtents directly. It should also return non-garbage zeros for an empty string. Beyond that, rendered output for a sample page with headers, legends and graph labels should match pixel for pixel before and after. That confirms label positions did not move.